When I type a caption or other axis settings in the axis config dialog and then open "分组定义" to edit groups, the dialog reloads the axis from the file and everything I typed is lost. Editing groups should refresh only the group list and leave the typed fields alone.

Today btn_EditGroupClick on the config form reloads the whole axis from the stored file after the group dialog closes. So this test sets edt_Caption to "unsaved", runs the group edit, and reads back the stored caption "第1轴". That reload wipes out unsaved typing in every field just to refresh cbb_Group. The fix is to re-read only the group list and keep every other field as typed. The simpler-looking route of reloading and then re-applying a few fields would miss the others: acc, encoder and unit fields all have to survive. The awkward part is which group to select afterwards. The plain option would reselect the chosen index, but indices move when groups are added or deleted.

The related data-driven test spells out the rule. If a group was chosen, keep that group where it now sits. Show none if it was deleted. If nothing was chosen, use the stored GROUP_ID position, which may no longer exist. Here I only update the expectation so the caption stays "unsaved". The group-panel checks stay as they are. OK should then save the typed caption along with the group's new index.